The command-line tool gives no way to see or edit a timeline's categories, which are the rules that colour an event's name and connector by its actor, place, source or keyword. I want a "categories" command that can list them, clear them, or append one, so colour coding can be scripted without the GUI.

The tool's main dispatches on a table of names and handler functions, such as import-pictures and set-picture, each declared in the qmtool namespace header. The help text documents each command with its arguments. There is nothing for categories yet, so a timeline's colour rules can't be inspected or changed from scripts. I'll add a single "categories" entry with list, clear and add subcommands. Splitting these into three top-level commands would crowd a table that is already long. The new command follows the same "Timeline as for export" convention through --timeline NAME. The table entry's third field is false, like its neighbours. What that flag controls still needs a look.

List prints type, element name and #rrggbb, separated by tabs, in order. Add appends at the end because the first matching category wins, so order matters. TYPE has to be one of actor, place, source or keyword. NAME matching ignores letter case. COLOUR must parse as #rrggbb, and bad input should be rejected with an error. Tests should pin down the order after several adds, the tab-separated output format, that clear leaves an empty list, rejection of an unknown type and a malformed colour, and the default timeline when --timeline is left out.